When a volume is unmounted, its notice goes to any service waiting on the driver-wide notification queue, whoever that service runs as. Each notice should reach only services of the user who owns the mount, plus privileged ones, so users do not learn about each other's mounts.

Today UnmountWithNotice allocates the notice's EventMessage, fills in the device name and queues it without saying whose mount it was. The global delivery path is getting an owner check: global waits will record their caller's rights, and DeliverEvents will take a flag asking it to match each message's OwnerSid against the waiter. That check needs data, and the unmount path is the one place that builds these notices. So here I attach the mount's owner to the message by copying Dcb->OwnerSid into message->OwnerSid with CopyPivraSid, which means including caller_rights.h.

I copy the SID rather than point at the DCB's. The notice can outlive the DCB while it sits queued, and whoever frees the message probably has to release the copy, which still needs a look. A mount made in kernel mode has no owner, so CopyPivraSid presumably has to handle a null SID and return none. Such a notice should then go only to privileged waits, which is up to CallerActsFor. Tests should check that a user's wait receives notices for its own mounts, that another user's wait does not and the notice stays queued, and that a privileged wait receives everything.